Every picture in the program, including the window icon on every window, is an SVG drawing rendered at runtime at the size it is shown. Rendering the same common sizes over and over is wasted work. The sizes shown most should come ready-made with the program and only be copied.

Today `Artwork::render` takes an SVG path, a size in device-independent pixels and a device pixel ratio, and rasterizes the drawing on every call. A drawing that cannot be read gives a null pixmap. `programIcon()` probably assembles the blue-violet wheel icon the same way. Since every window carries that icon, and a few sizes account for most requests, this is repeated rendering of identical output. I plan to draw those frequent sizes once at build time and have the program copy them. Any other size still goes through the live renderer. A runtime cache would also avoid repeats, but it still renders once per run and keeps the SVG path hot at startup. The header comment should point readers to drawing.h, which will hold the prebuilt images. I also need to check that the build step generating them is wired into the project.

The main edge case is fallback: `programIcon()` must still produce the icon at any requested size, not just the prebuilt ones, and its comment should say so. A render that fails should still give a null pixmap. Device pixel ratios that do not match a prebuilt size probably need live rendering too. A test should compare a prebuilt image against a live render at the same size and ratio. It should also check that `programIcon()` returns a non-null icon at both a prebuilt size and an unusual one.